The reports database only grows today. Every raw report and its ads stay forever, and there is no summary per advertiser that would outlive them. Opening the store also always creates missing tables. A mistyped SQLite path therefore quietly produces a new empty database, and an older schema is never upgraded. We want these things. An operator can limit how many days of raw reports are kept while the aggregate figures survive. Reports can be broken down by advertiser. A missing database can be treated as an error. An existing database is upgraded in place rather than left as it is.

Right now `ReportStore::open` takes a URL, an error out-parameter and a single `commitTimeoutMs`. It then runs a fixed `kSchema` list of CREATE TABLE IF NOT EXISTS statements for reports, report_ads and report_unknown_ads. Nothing tracks schema versions, nothing deletes old rows, and the SQLite driver creates whatever file path it is given. `ReportWriter` carries its own `m_commitTimeoutMs` and passes it through. Each new need (no creation, rollups, retention) would add another positional parameter to `open` and to the writer's constructor.

So I'll gather them into a `StoreOptions` struct with defaults: `mayCreate` true, `rollups` true, `retainRawDays` 0 meaning keep everything, and `commitTimeoutMs` 5000. `kDefaultCommitTimeoutMs` then comes from `StoreOptions {}.commitTimeoutMs`, so the two values cannot drift apart. The writer drops its constructor argument and gains `setStoreOptions`, which is called before `start`. The same options are used when the store is reopened after a loss. This is simpler than adding overloads. For `mayCreate` with SQLite, I check `QFileInfo(url.path).isFile()` before opening, because the driver itself would just create the file. The schema list moves into a migrations step so that old databases are upgraded in place. How PostgreSQL treats `mayCreate` still needs a look.

Rollups live in a separate `RollupRows` member that is null when `rollups` is off. It has to be reset in the destructor before the connection closes, alongside the other statement holders. `pruneRaw(cutoff, batch)` deletes the oldest raw reports and their ads in batches, each batch in one transaction, and leaves the rollups alone. It returns the count, or -1 on failure. Working in batches keeps any single transaction short, so the writer's lock waits stay within the commit timeout. The writer's idle wait should wake for the retention deadline only while a store exists, and prune then instead of pinging. `recordCampaignAds` stores ad→advertiser pairs. The writer has to queue them under its mutex and record them again into a reopened store. I'm also exposing `connection()` for the retention and migration helpers.

Tests should pin several things down. A missing SQLite file with `mayCreate` false fails with "no such database file" and leaves no file behind. A database with the old schema opens and upgrades. `pruneRaw` removes only reports received before the cutoff, at most `batch` of them, takes their ads with them, and leaves the rollup totals unchanged. `retainRawDays` 0 never prunes. With rollups off, storing still works.